The libvterm comparison of vttest's screens is thin and loose. It checks only ten cursor and VT102 screens. It feeds each capture to a fresh terminal, although vttest sent them one after another to a single terminal. It also accepts one differing row that nobody has explained. Separately, the generated-stream test allows one cursor mismatch without saying why.

The comparison should cover every captured menu that libvterm can render, fed in the order vttest sent them. Every remaining difference should be explained and counted. The test should fail as soon as any screen parts from that list, including a screen that starts to match.

Today `VttestScreensMatchLibvterm` walks a fixed list of ten names, from "cursor-2" to "vt102-8". For each one it builds a new `Term` and `VtermPeer`, feeds the capture to both, and compares with `comparePages`. At the end it asserts `matching >= rows - 1`. The comment there blames the single bad row on the bottom of the '+' frame on the first cursor screen, which starts one column further right here. That slack hides which row fails and why, and it would also hide a different single row going wrong later.

The captures are slices of one vttest session, so they depend on each other. Modes, character sets, margins and column width set on one screen carry into the next. Feeding each slice to a fresh terminal throws that state away. That is probably part of why some screens were left out and why the lone row stayed unexplained. I'll group the files by menu, each with a prefix and a count: cursor 6, screen 15, charset 1, shift 1, locking 1, single 2, vt102 14, dectcem 2, ech 1, decsca 3, decstr 2, double 6. For each menu I build one terminal pair, feed the numbered captures in order, and compare after each one. The VT52 screens stay out because libvterm has no VT52 mode to compare against.

The other work going in alongside makes the wider coverage possible. The peer now switches libvterm between 80 and 132 columns at ESC [ ? 3 h and l. The row comparison takes screen-wide reverse video back out of libvterm's attributes. Single shifts are honoured. What still differs has real causes, so I'll keep a map from screen name to the number of rows expected to differ, with the reason written beside each entry:
- screen-15 (2 rows): ESC 7 saves the character sets here, as a VT100 does.
- charset-1 (2 rows): 0x5F of DEC graphics is a blank here.
- locking-1 (9 rows): the GR bytes cannot survive UTF-8, and the two terminals emit a different number of U+FFFD.
- decsca-1 (13 rows): protected areas are not kept here.
- double-5 (4 rows) and double-6 (3 rows): double-width lines are drawn at single width, and the cursor keeps the whole row.

Every other screen must match every row.

The check is exact in both directions. A screen whose differing-row count is not its listed number, or zero when unlisted, is added to an `unexpected` string, and the test expects that string to be empty. A listed screen that now fully matches is reported as "matches now". That forces the map to shrink when something gets fixed, instead of quietly loosening the test. Reporting stays informative: each menu prints its matching share, and every differing screen prints its count and the first difference, whether or not it was expected.

A missing capture still fails at once through `ASSERT_TRUE(in)`. The per-menu percentage divides by `menuRows`, which is nonzero since every menu has at least one screen.

I'll also replace the "not yet explained" note in the generated-streams test, since the seed 144 case now has a cause. ESC 8 restores origin mode as ESC 7 saved it, which was off, while libvterm keeps origin mode on. The DECSTBM that follows then homes the cursor to the page here and to the margin there. The `streams - 1` tolerance stays, now documented. The new test fixes the per-screen differing-row counts and the menus' feeding order, and needs `<map>`.